The PIP open, place and close sequence exists twice. The controller's no-argument OpenWindow, MoveWindow, ResizeWindow and CloseWindow each read the wall view's rectangles, send the request and then create, move or close the view's window. The view's own menu and window-message handlers do the same thing on their own. Because the two copies can drift apart, a change to how a refused move snaps back, or to how open behaves while a window already exists, has to be made in two places. I want one place that owns this behaviour, and both entry points should go on returning the same result codes.

Today CPipCtrl::OpenWindow returns kResultOk early when the view already has a PIP window. Otherwise it computes PipRectAtCursor, sends it, and on success has the view create the window. PlaceWindow sends a rectangle and then moves the view's window either to that rectangle or back to GetPipRect. CloseWindow sends the close and closes the window on success. LcdGridCtrl's private OnPipOpen, OnPipPlace and OnPipClose repeat exactly this logic against m_pipCtrl, but they return void. The duplication exists only because the view's handlers cannot hand a result back.

The sequence drives the view's own window and its m_pipRect, so I think it belongs in the view. I will rename the handlers to public RequestPipOpen, RequestPipPlace and RequestPipClose and have them return the result code. The controller's no-argument forms then become one-line delegations. MoveWindow and ResizeWindow still pick the rectangle with PipRectAfterMove or PipRectAfterResize. PlaceWindow goes away, along with this file's ErrorMessage include, which looks unused now. The command bindings and WindowProc cases in the view switch to the new names. The header comment moves from the private section to the public declarations, and the controller's comment should describe the delegation.

The edge cases I need to keep are these. Open while a window exists returns kResultOk and sends nothing. A refused place puts the window back at m_pipRect, which should be the same rectangle GetPipRect returned. A failed open or close leaves the window untouched. A test should pin down the returned codes and the window state in each of these cases, and check that both paths behave the same.